The registry tests can leave HKEY_CURRENT_USER redirected. If a test stops early while the predefined key is overridden, for example on a fatal assertion, cleanup and later tests act on the wrong hive. The fixture should always restore the real HKEY_CURRENT_USER before cleaning up.

Right now TearDown only calls RegDeleteTreeA on m_strTop under HKEY_CURRENT_USER. SettingsWrappersUseTheSettingsKeyOfTheUser redirects HKEY_CURRENT_USER to a key it opens, called top, through RegOverridePredefKey. It undoes the redirect itself with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) before its EXPECTs. If a fatal assertion or an early return fires between those two calls, the override is never undone. TearDown then deletes under the redirected key instead of the real tree, which leaves m_strTop behind. Every test that runs after it in the process also sees the wrong HKEY_CURRENT_USER.

I'll call RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) at the start of TearDown, before the delete. I'm adding this safety net rather than making each test responsible for the reset. Calling it with nullptr when no override is active should do no harm, so normal runs are unaffected. The reset inside the test stays, because its checks after that point, such as KeyExists on the real path, need the real hive. While I'm in there I'll also drop a stray blank line in that test.